In a list window that fetches one page at a time, pressing the next or previous page button moves the paging position before the server has answered. If the request fails, the window still shows the old rows, but the paging already points at the page that never arrived. The next click then steps from the wrong place, and the page labels no longer match the grid. The paging position should change only when a page has actually arrived. Until then, the buttons should keep working from the rows that are on screen.

Today `ListPaging` has `previousPage()` and `nextPage()`, which change `startRow` at once. The window's button handlers call one of them and then `refreshList()`, which sends `startRow` to the server. `pageArrived(total, rows)` records the total and the row count and grows the page size, but not the start. So `startRow` holds the page that was asked for, not the page that is shown. When the exchange fails, nothing brings it back, and the "前一頁"/"後一頁" buttons and the "顯示" range drift from the grid. The tests follow the same pattern: they assign `startRow` directly or call `nextPage()` before `pageArrived`.

I want the paging to answer "where would a button lead from here" without moving. So I am replacing the two mutators with the const queries `previousStart()` and `nextStart()`. `nextStart()` is `startRow + rowsPerPage`, and `previousStart()` is clamped at zero. I am also moving the start into `pageArrived(start, total, rows)`, which clamps it at zero the same way it clamps total and rows. The window becomes `loadPage(start)`: search passes 0, the buttons pass the queried starts, and the request carries that start rather than `startRow`. The window should record the page only once a reply has been read, so a failed request leaves the state untouched. I need to check that path in `loadPage`. Keeping a separate "pending start" field would be the other route, but it adds state that can go stale in the same way. Passing the start through the arrival call keeps a single source of truth.

The tests need to cover several cases. `nextStart()` is 0 before any page, since the page size is still unknown. After two 20-row pages out of 45, `nextStart()` is 40 while `startRow` stays at 20, because asking is not showing. A short last page of 5 rows leaves `rowsPerPage` at 20 and gives page 3 of 3. From 40, `previousStart()` is 20, and from a start of 5 it is 0. An empty arrival of (0, 0, 0) still reports page 1 of 1. The label-table test now passes its start through `pageArrived`, and `restart()` keeps resetting `startRow` to 0.